Opening an .xls workbook that has one long sheet and one wide sheet fails today, even though each sheet is well inside the workbook's cell budget. These workbooks should load and read cell for cell like any other. A workbook whose sheets really do exceed the budget should still be refused, and it should say so with a clear "used range too large" error.

WithinCellBudget exists because FreeXL reserves room for every cell of a sheet's box when it opens the file, so we estimate the boxes first. Right now it keeps a single rows and columns maximum across the whole stream, taken from every DIMENSION and cell record. It counts BOF records to get the number of sheets and checks rows times columns against kMaxWorkbookCells divided by that count. Because of this, a long sheet's row count gets multiplied by a wide sheet's column count into a box that no sheet actually has, and the workbook is rejected. I want each sheet to get its own box, with the boxes added up against the budget. That matches how the cells are actually reserved. Dividing the budget evenly per sheet is the wrong model.

A sheet runs from one outermost BOF to the next. A chart embedded in a worksheet brings its own BOF and EOF, so I track nesting depth, close a box only at a depth-zero BOF, and close the last box at the end of the stream. Closing the box started by the first BOF just adds whatever that box holds, probably nothing. To keep the arithmetic in range, close checks rows and columns each against the budget, and the product against the budget minus the running total, before it adds anything. For tests, sheets.xls (long and wide sheets) joins the list of files read as the judge reads them. A new huge.xls must fail Load with GetLastError returning "used range too large".